Several GSU test files each define their own copies of the SCMR colour-mode and screen-height constants, and those copies have drifted: one has an extra mode value the other lacks. They should come from one place next to the shared test fixture, so tests agree and new tests can just use them.

Today each test file that drives plotting defines its own MODE_2BPP, MODE_4BPP, MODE_8BPP and HEIGHT_160/HEIGHT_192 inside an anonymous namespace. One of them also carries MODE_4BPP_TOO and HEIGHT_256, and the other does not. The values match for now, but nothing keeps them matched. The shared header already holds GsuFixture, with BOTH_BUSES built from SCMR flags, and the Join helper. I'll put one set of definitions there at namespace scope, just before the fixture. I'm making them free constants rather than fixture members so that test-case tables declared outside the fixture, like the PlotCase structs, can use them too.

The local copies have to go in the same change. Otherwise a file that includes the header and keeps its own definitions could clash with the header ones in lookup. The comment notes that 128 lines sets neither height bit. Other test files may hold more duplicates, and those still need a look. No new test is needed: the existing plot tests should still compile and pass unchanged.